Names from archives and scripts go straight into messages and listings, so control characters in a name can act on the terminal they are printed to. Letter case is also folded by two separate rules that disagree on some letters. Names should be shown harmlessly, and case compared one way everywhere.

Today the paths code compares names with `sameNameIgnoringCase`, which folds UTF-8 by its own rule: ASCII, plus Latin-1 0xE0–0xFE except 0xF7. The archive side folds Windows-1252 bytes with a separate `upper`, which also maps š, œ, ž and ÿ. The two can disagree, so a name judged distinct in one place may clash in another. I am moving the folding into one rule in core/letter_case.h. The paths header includes it and keeps pointing readers to `sameNameIgnoringCase` there, so callers probably keep compiling unchanged. The old helper and its folding function leave the paths source.

For display I am adding `shownText`. It escapes C0 bytes and DEL as "\x1b"-style text, and escapes C1 controls (encoded C2 80 to C2 9F) by their code point. A byte that does not start a valid UTF-8 sequence, including a truncated one, is escaped as itself, and valid sequences pass through. Message sites still need a look so they use it. Tests should pin down an ESC sequence, C2 85 becoming "\x85", a lone 0xFF, a cut-off multibyte tail, and "é" left intact.